The RSS reader gets stuck or misbehaves on bad feeds. A feed nested very deeply, even one of about 1 MB, can keep the parser busy for minutes, and stopping the reader does not interrupt that work. A reader program that keeps writing is only cut off at a large size. A title containing a line break ends up in the settings file as "RSS Titel". A warning the reader program prints to standard error should not end up in the feed or cost the items. Feeds that are too deep or too large should be refused unread, with the reason written to the log and no dialog.

Today LeesRSSXml hands the whole text to QDomDocument::setContent. It builds the full tree and then walks it with ZoekXmlNode along paths like "rss/channel" and "title". Nothing bounds how deep that tree goes, so a feed of nested elements is parsed in full before any check can run. Nothing can stop the parse either. The output cap in the reader side, kMaxUitvoer, is 16 MB. That has nothing to do with what the parser will accept, so a program streaming output is read far longer than any feed could need.

I want the parse to be a single forward pass with QXmlStreamReader. It tracks depth as it goes and refuses at once past 64 levels. It checks the size up front and refuses anything over RSSMaxGrootte, which the reason text gives as 4 MB. It looks at an optional stop flag between tokens. I prefer this to keeping the DOM and adding a pre-scan for depth. A pre-scan would read the text twice and still leave setContent unable to stop. LeesRSSXml gets two optional trailing arguments, the stop flag and a string for the reason, so existing callers keep compiling. On refusal it clears the items, leaves nieuwsteVersie empty and fills the reason with a Dutch sentence. I write those sentences exactly as the test expects them. kMaxUitvoer becomes RSSMaxGrootte + 1, so a program that writes one byte past the largest feed is ended there. The parser then sees that the text is too large.

The depth edge needs care. The title already sits three levels below rss/channel/item, so a title wrapped in 60 <b> elements reaches exactly 64 and must still be read. One more level must be refused. A feed nested 150000 deep must be refused quickly rather than parsed. For size, a feed that is otherwise valid but padded with a comment beyond RSSMaxGrootte has to be refused, even though its one item is fine.

Titles go into the list and into the settings file as "RSS Titel". The ini writer refuses line breaks and NULs, so a title with &#13;&#10; in it probably makes the write fail. Each CR, LF and NUL in a title should become one blank; I won't collapse runs of them. So "Eerste&#13;&#10;tweede\nderde&#13;" becomes "Eerste  tweede derde ". VerwerkRSS must give the same one-line title in its outcome.

On the program side, I still need to look at how VoerUitMetUitvoer sets up its process channels. Standard error must stay out of the captured output. The existing rule that one stray character before the XML is dropped has to keep working. In TRSSReader, a refused feed should end as RSS_NIETS with the reason written through the log file only. The presenter must show no message. I'll check that the worker passes its stop flag into LeesRSSXml.

The tests should pin all of this down. They cover the depth edges at 64, 65 and 150000 levels, the 4 MB refusal and the exact reason texts. A stop flag that is already set must yield false with no items and no version. Titles must come out on one line through both LeesRSSXml and VerwerkRSS. A script writing to standard error must still give exactly "<rss/>". Running "cat /dev/zero" as the reader must stop with RSSMaxGrootte bytes captured, the one byte beyond less the stray first one. An end-to-end reader whose program warns on standard error must still give four items and "Algemeen nieuws". A 70-deep feed must leave no dialog and a log entry containing "dieper genest dan 64 niveaus".